Record type IDs are declared twice: once in a `rid` namespace inside a shared cell-values header, and again in a private `id` namespace in the sheet loader. The two copies disagree on spelling: `kMulRK` against `kMulRk`, `kRK` against `kRk`. The loader's copy also lists many IDs the shared one lacks. Code and tests have to know which copy they are using and how that copy spells its names. There should be one shared source of record IDs with one spelling, used by the loader, the cell saving code and the tests alike.

Right now the `rid` namespace in the cell-values header holds a small subset of record IDs, among them `kColInfo`, `kMulRK`, `kMulBlank`, `kRString` and `kRK`. The sheet loader keeps its own anonymous-namespace `id` block with around fifty IDs. That block covers FORMULA and its BIFF4 twin, EOF, BOF, STRING, ARRAY, LABELSST and more, and it spells MULRK as `kMulRk` and RK as `kRk`. The loader's `IsCell` switch uses `id::`, while the saving code and tests use `rid::`. Some tests already use `rid::kString`, `rid::kArray`, `rid::kContinue` and `rid::kFormula`, so those names probably come from a wider header. I still need to check where they come from before I settle the merged set.

I'm pulling all IDs into a single shared header, `xls/records/record_ids.h`, under the `rid` namespace. I'm removing both the loader's private block and the small block in the cell-values header. The other option would be to widen the existing `rid` block in the cell-values header. But that header is about cell values, and the loader would then pull in value types just to get constants. A header that holds only record IDs is the cleaner dependency.

For spelling I have to pick one form per name. I'm keeping `kRK` as it is, since it is used everywhere in the saving code: `JoinsPlain`, `JoinedSize`, `PlainDataSize` and the head checks in `SaveToStream`. That means the loader's `id::kRk` becomes `rid::kRK`. For MULRK I'm going with `kMulRk`, the loader's spelling. That is only a rename at the few places that use `kMulRK`: the `put_u16` in `TCellRecordList::SaveToStream`, the minimum-size table in the cell-record tests, and this cell-run test file. Here that covers the `kCellIds` set in `WrittenCells`, `MulRK0to2`, the `mulrk2to3` case, the record-limit split loop, and the damaged-run case. The numeric values have to stay identical across the merge, so I'll check each merged constant against the old blocks: 0x00BD for MULRK, 0x00BE for MULBLANK, 0x027E for RK, and so on.

While I'm in the saving code I'm dropping the `xls/formula/parse_string.h` include there. It looks unused, but I'll confirm the build still passes without it. The formatting touch-ups in that file are incidental. Any other file that uses `rid::` or a local copy of these IDs needs a look too. A duplicate definition or a leftover `kMulRK` would fail to compile, which at least makes the misses easy to find.

No behaviour should change, so the existing tests are the check. The cell-run tests must still produce the same MULRK bytes, the same expected record IDs, and the same "Record with ID 0xbd is invalid" message. The record-limit test must still find MULRK and MULBLANK by ID, so it still relies on the 6- and 2-byte entry sizes. The cell-record minimum-size table must still cover each ID at its old value. If all of these pass unchanged apart from the spelling, the merge kept the values.